quintavo-cli can switch only one player at a time, and only by playlist index. Venues with several screens need to switch them together: several players named at once, a saved group of players given as @GROUP, or every player that answers via --all. Index numbers also differ from player to player, so a video should be choosable by its description with --video. Groups need managing from the command line (list, save, rename, delete), and play should accept --json. Usage mistakes in these new forms must fail with exit status 2. The command-line tests should cover all of this.

Today the test helper readCli turns a parsed CliRequest into a short line of words: the command (one of list, playlist and play), at most one player (as ADDRESS:PORT when it is direct, otherwise its text), the index for play, then the wait and timeout. That is enough while a request has a single optional player and an index. The parser now has more to express: a request for play keeps a list of players besides the single one, a player choice may be a group, and a play can carry the all flag or a video description in place of the index. There is also a fourth command, groups, with its own action, group name, new name and members. The helper has to show every one of these, or the rows cannot tell the readings apart.

I write the player rendering once, as a lambda, and use it for request.player and then for each entry of request.players, so both keep a single form. A group prints as '@' followed by its name. The input "@@x" should come back as "@@x", which probably means the group's name is "@x" and only the first '@' is stripped. For play I print "all" when the flag is set, then either "video=DESCRIPTION" or the index. For groups I print the action word, then the group name, the new name and the members, and drop the empty strings. A bare "groups" then reads as "groups list", and rename shows both names.

The rows I need cover several players mixed with groups and addresses, together with --json. They also need --all, both alone and next to a player, and --video with a description that contains a space. With --video every remaining word is a player, so "3" after "@foyer" counts as a player and not as an index. On the groups side I need the four actions, json only on the list. On the error side I add "play 1" (no player), "play --all" and "play --all foyer" (no index), "play @ 1" (empty group name), --video with no value or an empty one, groups on playlist, --all on list, and --video on playlist. I also add groups save without members, rename without a new name, delete with no name or with two names, an unknown action, save with --json, and play with --known. "play foyer 1 --json" stops being an error, so it leaves the error list.

The settings side changes as well. store() wrote the extra targets through QSettings on ExtraTargets::settingsFile() in INI format, and initTestCase moved both the native and the INI user paths into a temporary directory. The application's settings probably now go through an ApplicationSettings class, which on Windows is the registry, and which the groups use too. So store() has to write where the code under test reads. That is likely ApplicationSettings, but it needs a look at how ExtraTargets reads its list now.

QSettings::setPath does not move the registry. On Windows the test would overwrite a real user's stored extra targets. So initTestCase keeps whatever value is there in m_kept, and cleanupTestCase either writes that value back or removes the key if there was none. I looked at simply redirecting the organisation name instead, but that would reach into how ApplicationSettings is built. Restoring the one key is narrower.

Elsewhere, the help text, CommandRunner (play and groups get their own paths), CliOutput (per-player outcomes) and the exit statuses change together with this. The tests here should pin the parsed shape of each form and the exit statuses, not the network behaviour.